In the patient registration form, the log lines for adding a document print an extra space between the label and the value (for example after "Error adding document:" and "Document added with ID:"), which makes logs awkward to read and grep. These should print as a single clean line. I also need simple trace messages when the date-of-birth field is tapped and when the patient document is written, to follow the flow while debugging.

Right now the success and failure logs in addPatientDocument and writeAppointment stream the label and the value as two separate items into qInfo()/qWarning() with noquote(). QDebug puts its own space between streamed items, and the label literal already ends in a space, so the output shows two spaces before the message or ID. I could drop the trailing space from each literal, but then the text still relies on QDebug's automatic spacing. Instead I join the label and value into one QString with QStringLiteral plus the value, so each log call gets a single argument and the text comes out exactly as written. This assumes error->message and id are QString (or convert to one), which I should confirm where the callbacks are declared. Both callbacks need the same treatment so the wording stays consistent.

For tracing, I add an info line at the start of dobTapped, before the date picker is positioned and shown, and a second info line in addPatientDocument's success path right after the ID is logged. That way I can see whether the tap reaches the handler and whether the first write succeeds before writeAppointment runs. A test, if any, would capture log output and check for a single space after the colon.